Today the repository keeps only one backup of the file. A slip such as "Apagar tudo" followed by one more change cannot be undone, because the second change overwrites the backup. Users want every earlier version kept beside the file, listed with `history`, and any one brought back with `restore N`. On Windows the kept versions must hold exactly the bytes the file had, and later replacements must not alter them.

The file repository writes by replacing the file and keeps one backup, by hard link or by copy. The FsEnv interface is gaining a MakeDir with a default that returns ENOSYS. So an environment that does not implement it keeps no history, and the Win32 environment has to implement it before Windows users get versions at all. Each kept version should be a second name for the replaced file, or a copy where hard links are missing, put in a folder next to it. That reuses the backup mechanism and needs no new format. The risk with a hard link is that a later replacement writes into the same file through the other name and corrupts the kept version. The replacement has to swap in a new file and leave the old one in place.

The Win32 test should add three rows one at a time. It records the bytes after the first and the second add, then asks History() for the versions, newest first. It must check that the two kept versions read back as those exact bytes. It should also pin down MakeDir's errors: calling it again on the existing `.history` folder returns EEXIST, which is what lets the folder be made once and then reused, and a missing parent returns ENOENT. Mapping Windows error codes to these errno values probably needs a look in the Win32 environment.